When the Friend tab opens the Lumo user search screen or the invite-by-e-mail screen, the typing field should take the keyboard focus at once. Today this fails when the navigation controller announces the screen before its view is in the window. The player then has to tap the field before typing. The field should be focused reliably on both screens, whatever the order of those events.

Today SearchLumoTableController and InviteTableController each implement NavigationControllerDelegate. Each has its own navigationController_willShowViewController_animated, which calls becomeFirstResponder on keywordField_ or emailField_. That callback arrives before the pushed view is in the window, so becomeFirstResponder can return false. The call is then lost and nothing tries again. The two copies are the same code and share the same flaw.

I'm moving the delegate conformance and the callback into UserFinderTableController. The base class asks a protected virtual typingField() for the field, which returns nullptr by default, and each subclass overrides it to return its own field. If becomeFirstResponder fails, a flag records it, and viewDidAppear clears the flag and then tries once more. I chose a retry in viewDidAppear over focusing only in viewDidAppear because the early call still works when the view is already on screen. The navigation_controller.h include moves to the base header along with the conformance. The test should set a relay delegate on the navigation controller that forwards the callback to the pushed controller. It should push the search screen and then the invite screen without animation, and check that each field is first responder afterwards. That covers the path where the callback comes before the view is in the window.